Base forms convert their captions and controls between the data and display encodings, but client datasets are left untouched. Field display labels appear unconverted, and string and memo values show in the data encoding. Text typed into those fields is saved as entered, not converted back to the data encoding. Grids and data-aware controls should show converted text and store it back correctly. Fields that already handle their own text should keep their behaviour.

Today `TfrmBaseGene::HookDataSetFields` is empty, so nothing ties dataset text to the converter. I'll walk the form's `ComponentList()` and pick out each `data::TClientDataSet`. For every field I'll run the display label through `TgConverter->ToUI` once, at hook time. Values are different, because the display encoding may change after hooking. The test expects text to pass unchanged until `ConvertForDisplay` runs. So rather than rewrite stored data, I'll hook `OnGetText` to return `ForDisplay(field->AsString())` and `OnSetText` to store `ToData(text)`. That keeps the stored value in the data encoding and converts only at the edges. It is better than converting the records in place, which would corrupt the data and need undoing.

Only `ftString` and `ftMemo` fields get hooked. Integers and other types keep their normal text. A field whose `OnGetText` or `OnSetText` is already set keeps that handler, checked separately for each. The lambdas are registered with `this` as the owner, probably so they are dropped with the form. I'll wrap each dataset in `DisableControls`/`EnableControls` to avoid repainting during the loop. The test should check:
- the converted label;
- unchanged text before conversion and converted text after it;
- a custom handler kept on the memo;
- the integer text;
- `SetText` storing the data-encoding string.